The `case` labels in the switch inside `readRows` sit one indent deeper than the house style. The same drift shows up elsewhere in the project. I want this file to match the layout the rest of the code uses, so that formatting checks pass and later diffs stay free of whitespace noise.

`readRows` walks the result rows and switches on `sqlite3_column_type` for each column. It pushes the int64, the double or the text value, and null for any other type. The labels for `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `default` are indented one level inside the `switch`. The project's formatting puts `case` labels level with the `switch` keyword. `columnValue` in the store code is being brought to that same layout, and other short bodies and long expressions are being rejoined or rewrapped across the code base. So the cause is formatter settings, probably applied project-wide, and not any fault in behaviour.

I only shift the four labels back one level. Their statements stay on the same lines, the missing `break` after `default` stays as it is, and nothing about the values pushed changes. I don't hand-tune anything else, because the point is to match the formatter's output. There is nothing new to test. The existing tests that use `readRows` should pass unchanged, and a formatter check run over the file should report no differences.